Picking a good silence threshold (-s) is guesswork today: a user has to run hushmark repeatedly with different values and compare how many chapter points each run gives. What is wanted is a separate probe tool, hushmark-probe, that reads a WAV once. It should list, for a range of thresholds, how many split points each gives and how much silence they add up to, and then recommend a -s value.

The messages header holds only the main tool's usage and echo strings. The probe needs its own Japanese text: a usage block that takes just -i, -m and -h, a table header giving -s, dBFS, point count and total silence, and the recommendation lines. Because the console checks that the locale's encoding can carry every non-ASCII character the program prints, kMessageCharacters has to gain each new character. That includes ※, the comma, and kanji such as 増, 雑, 覧 and 落. Otherwise the probe probably falls back to the non-Japanese output. A test that every character in the new strings appears in kMessageCharacters would pin this down.

I split the suggestion and warning into prefix, middle and suffix pieces so the caller can put the threshold and count between them. This keeps the number formatting out of the messages header. There are three outcomes. One recommends a rung. One warns that a higher -s raises the count, meaning noise is breaking a silence in two. One says no -s gives a stable count. The echo code reuses the min-silence line through a shared helper, so the probe shows the input and a non-default -m the way hushmark does.